The file-type table cannot describe SigMF recordings yet, so they can be neither loaded nor saved, and they cannot take part in the chunked copy. Add SigMF, under the key "sigmf", as the last row of both the load list and the save list. Every existing row must keep its position and meaning so current keys and numbers still resolve. Each row should also state what it supports (appending, being a copy source or target) and how its Q file name is found. That way the command line and the window decide these things from one place and cannot drift apart.

Today each row holds a display name, a file count, the I and Q patterns, a type code and a key. The load list has 33 rows, the save list has 26, and an end marker follows each. The save list takes rows 0 to 24 from the common block and ends with wv at position 25. Its tests lean on one assumption: in the save list, the position and the type code are the same number. Facts such as which formats can be appended to, which join the chunked copy, and whether a second file's name comes from the first probably live in callers, not in the row. That is where the window and the CLI can disagree.

SigMF is the first row that breaks the position-equals-code assumption. I don't want to renumber. Rows 0 to 24 and wv must keep their positions because numeric keys and stored indices resolve through them. So SigMF goes at the end of both lists: load position 33 and save position 26. Its type code is its own TypeCode::Sigmf value, which need not equal either position. The load list's end marker moves to 34 and the save list's to 27. Lookups of "34" and "27" must then return -1, and "-1" and nonsense keys still fail.

Code that holds a type code and needs the save row can no longer just index the list. I want a lookup by code that returns the very row object. For a code with no save row, such as TypeCode::Tds, it should return the end row and not something arbitrary. The test should check that this lookup maps every save row back to itself. It should also allow position and code to differ only for SigMF, which keeps that assumption explicit.

Abilities become bits on the row: Append, ScaledOnWrite, CopySource and CopyTarget. Any row that claims Append must have both a reader and a writer behind its code, so the test asks readerFor and writerFor for both and pulls in the codec header. The copy set is small and ordered. The keys joined in save order, for CopyTarget, and in load order, for CopySource, should both read "wav-mixed, recordia-raw, wv, sigmf". SigMF joins the copy without ScaledOnWrite, because the recording stores the floats themselves.

The Q name gets a rule per row: none, derived from the I name, or chosen apart. The invariant to pin is that the rule is "none" exactly when the row has one file. The behaviour to pin: for MathCAD single, "/d/a.i" on load and "/d/a.dat" on save both give "/d/a.q". SPW ASCII single has two files, but the user picks them separately, so both its load and save Q names come back empty. That case is why "two files" and "derived Q name" must be separate facts.

The existing test names and counts change to 34 and 27. The test should check SigMF's key and code at its new positions, and that the end marker comes right after it. I also spot-check a few codes against positions: the save row at TypeCode::Wv is wv, load 32 is wv, and load 27 is ADS binary single. The codecs and the dispatch for SigMF's separate data file also change with this, and new short-data and workflow tests come with it. The label text for the combos should stay as it is.